A VAT number can pass the checksum while its office code (digits 8 to 10) is not in our table. Examples are 00000000000 and 00000001107. The message then ends with "dall'Ufficio IVA del Comune di ." and names an empty town. For these numbers the message should still say the number is VALID, then say that the office code, quoted, matches no known office. It should stay an information message that closes the window.

Separately, we want a tidy masked form of a payment card number that hides everything but its last four digits.

Today `check` works out the office with `officeName` on the three digits from position 7. It returns only that name, and `verdict` appends it after "E' stato rilasciato dall'Ufficio IVA del Comune di ". An empty lookup therefore gives the dangling sentence, and the existing test asserts exactly that ending for eleven zeros. I could seed the table with a placeholder name, or drop the office sentence quietly. Either way the user would not learn what code the number carries. So `Result` gains the code itself, `check` fills it, and `verdict` branches when `office` is empty to give the "Il codice %1 … non corrisponde a nessun ufficio conosciuto." text. The kind stays Information and closesWindow stays true.

I test two cases: code 000, and code 110, which shows the gap is real and not just the all-zero number. The other test file that checks message texts for "eleven zeros" and "office 110" needs the same expectation, and the normal case (Monza, Bologna 2) must keep its wording.

For the card, I want `PaymentCard::masked` pinned by a data-driven test. Only the digits count, so blanks around or inside the number are ignored. A sixteen-digit or fifteen-digit number both show three groups of four bullets, then a blank and the last four digits. So the shape is fixed, and the bullets do not mirror the hidden length. A number of only four digits shows a single group of bullets and no digits. An empty string stays empty. Text with no digits at all, like " n/d ", is not a card number and comes back trimmed as "n/d". Where the masked form gets shown on screen probably still needs a look.